The compaction test carries a second, whole-table scenario after its per-slot loop that repeats what that loop already checks about stable partitioning and ON counting. It should be trimmed to the per-slot check so the test stays focused and quick.

Today `StablePartitionOfEverySlotWithDamagedSwitchesCountedOn` first checks, slot by slot, that ON records come first in order with `Attivo` set as expected. It then builds a fresh `Sistema` and fills every `FiltriAnd` slot up to `MAX_FILTRI` with `Filtro(i % 55 + 1, ...)`, turning ON every third one. It sets `NumeroFiltriAnd` to a wrong value of 1, calls `CompattaFiltri`, and checks a count of 666 plus three records by the number flag each one carries. From those figures, `MAX_FILTRI` is probably 2000. That tail restates the partition and recount that the loop above already covers, and it hard-codes figures tied to the table size. `EditorFiltri` is moving onto a shared panel base and other suites are being pruned, so I want this test to be only the per-slot check.

I am dropping only the tail and leaving the loop untouched. `CompattaFiltri` keeps its one-line body, which assigns the result of `CompattaAttivi`. The one thing the tail pins that the loop might not is that a stale `NumeroFiltriAnd` gets overwritten rather than adjusted. I still need to look at whether the loop, or another test, starts from a wrong count. If nothing does, I should keep that assertion in a smaller form, not lose it.